The score table screen spells out its layout and colours as bare numbers. It assumes 20 chapters per column block and three blocks, and it picks palette colours by index (0, 1, 9, 10, 13, 15). The printed score sheet and the chapter selection screen rely on the same layout and repeat those numbers on their own, so a change in one place can quietly break the others. I want the table to use the same shared layout and colour names as the rest of the program. The table should look and behave exactly as it does now.

Today ScoreTable places each chapter by integer arithmetic on sheet_.RowNo. left() adds (RowNo - 1) / 20 blocks of BlockW to OrgX. row() subtracts that block count times 20 from RowNo. scoreCell repeats the / 20 to find the block. In TENVUE, the grid loop runs r from 1 to 20 and block from 0 up to but not including 3. Colours come from paletteColour with raw indices: 0 for the default foreground in pic7, 15 for white text, 13 for the magenta cell above 100, 9 for exactly 100, 1 for scores above 79, and 10 for the green headings, numbers and boxes.

The problem is not wrong output. The same facts are written down in several places that must agree. The print code does its own (n - 1) / 20 and column < 3. The chapter selection cursor has to move through the same 20-by-3 grid. If one of them changes alone, the screen, the printout and the cursor stop matching, and nothing flags it. The colour indices carry the same risk. A reader has to remember that 10 means green and 13 means magenta.

I will take the block size and the block count from the chapter cursor header, since that is where the grid is already defined for selection. I will include that header here and use kBlockSize and kBlocks in left(), row(), scoreCell and the TENVUE grid loops. I could give ScoreTable its own private constants, but that just adds a fourth copy. For colours I will use the pal names that the test screen is also switching to: Black, Navy, Blue, Green, Magenta, White. The mapping has to stay exactly index for index, meaning 0 Black, 1 Navy, 9 Blue, 10 Green, 13 Magenta and 15 White, so every pixel keeps its colour. I will leave the 27-pixel offset of the R cell and the other pixel positions as they are. Those belong to this drawing only and are not shared.

Edge cases sit at the block boundaries. Because of the minus one before dividing, RowNo 20 must stay in block 0 at row 20, and RowNo 21 must go to block 1 at row 1. Swapping in the constant keeps the expression's shape, so this holds as long as kBlockSize is 20. The header loop at font size 12 in TENVUE also walks three blocks with a literal 3. It is worth checking whether it should use the block count too, so all the loops stay in step.

Other parts move with this. The score sheet print stops reading ScoreSheet and Module1 directly and uses the same block constants. The test screen's labels switch to palette names. I should check that chaptercursor.h really exports kBlockSize and kBlocks with the values 20 and 3. I should also check that the pal enumeration converts cleanly where paletteColour takes an int.

A test should check left() and row() for RowNo 1, 20, 21, 40, 41 and kChapterCount against the old formulas. It should check that the colour scoreCell uses at v above 100, at exactly 100, and above 79 matches the old indices. A render of pic7 before and after should compare equal pixel for pixel.